Looking up a hub's salvo is done in two places today: the path that lists a salvo's crosspoints and the endpoint that takes a salvo. Each one carries its own copy of the lookup and its refusals: 404 when no salvo has that name, and 422 when the salvo exists but cannot be used. The two copies can drift apart, so a client could get different status codes or messages for the same bad salvo depending on which endpoint it called. Both endpoints should answer identically from one place, and observable behaviour should stay as it is now.

In HubPath, under the branch that reads path.at(3) as a salvo name, the code checks IsSalvoName. If the name passes, it asks fHubs.SalvoRoutes for the routes and passes in an error string. When there are no routes, it replies kNotFound with "No salvo named %1 for hub %2", with the name cut to 128 characters. When routes come back but the error string is not empty, it replies 422 with "The salvo %1 cannot be used: %2". TakeSalvo runs the same block after its body checks. The one difference is that TakeSalvo reuses an error variable it already declared for validation, while HubPath declares a new one. That reuse is harmless, because a failed validation returns earlier. Still, it is the sort of detail that lets the two copies drift.

I will move this into a private member, SalvoRoutesOrRefuse(hub, salvo, reply). It returns the routes, or it returns nullopt after it has already replied. Each caller then just returns on nullopt. A plain helper that returns a status plus a message would leave both callers building the Error themselves, and then the message text would still be written twice. Having the helper send the reply itself keeps the exact wording in one place. It declares its own local error string, so it does not depend on what TakeSalvo's variable holds at that point. The declaration goes in the class's private section, with a comment saying that routes are numbered from 1 and that the helper answers 404 or 422 through reply.

There are a few edge cases. A name that fails IsSalvoName must still get 404, not 422, and must never reach fHubs. A long name is truncated in the 404 message but not in the 422 message, as it is today, and I keep that asymmetry rather than change the text at the same time. The helper must not reply twice. Both callers return right away on nullopt and reply only on the success path, so that holds. TakeSalvo's later checks, such as the port-count check that answers kServiceUnavailable, still run only when routes exist.

Tests should cover both endpoints with the same three inputs: an invalid name, an unknown name and an unreadable salvo. They should check that the status codes and message bodies match across the two endpoints and match what was returned before. A valid salvo should still list its crosspoints through the path and still be taken through TakeSalvo.